The main-window tests build their own fake sound card, application and form by hand. A new test file for the Debug Info page needs the same setup but with different devices. Without a common way to build the window under test, each new test file has to copy that setup. The tests should share one setup, and each should still be able to choose its own devices.

Today the Window fixture's constructor does the whole setup. It adds a "Line In" capture device and a "Speakers" playback device to a VirtualDriver and installs it with InstallWaveDriver. It sets the application title to "Tarnwick Echora", then creates and shows a TForm1. The destructor resets the form before uninstalling the driver. The Debug Page test needs this same setup, but with devices that carry mid, pid, formats, channels and support values. It also needs memo access and power and period helpers. So the setup belongs in a shared WindowRig, and that rig can take a callback to fill in the card.

Here I keep Window small. It holds a rig and exposes card and form as references into it. That way the existing tests keep compiling with no edits. The teardown order matters: the form has to go before the driver is uninstalled, and the rig has to keep that order. The references must be declared after rig so they bind to members that already exist. The existing tests should still pass without changes.